COM activation reads class and ProgID entries from the registry on every call, which costs several key opens and queries per activation. Caching those reads would help, but only if a cache can tell when the registry changed, including changes made by another process such as the regsvr tool. Today the registry offers no cheap way to ask whether a hive has been written since last time. We want a per-hive change indicator that stays put while nothing is written, moves on every write from any process, and keeps working even when cross-process shared state is unavailable.

Today the COM runtime's readClassesString opens HKEY_CLASSES_ROOT\path with RegOpenKeyExA, queries the value twice and closes the key, and it does this on every CLSIDFromProgID and CoCreateInstance. guidText also goes through snprintf on each activation. I want to move those reads behind a cache, but a cache is only correct if it knows when to drop what it holds. A time-based expiry would serve stale answers for a while and still pay the cost often. Watching the database file from the outside would be fragile. A counter kept by the registry itself, VantorRegGetChangeStamp(hkey, &stamp), is the honest signal. The cache compares the stamp it saw with the current one and rereads only when they differ.

The stamp has to move for writes made by other processes, not just this one. The server test that runs regsvr in a child depends on that. The plan is to keep a shared change count per hive in a mapped file next to the database, which every writer bumps. When that file can't be mapped, I fall back to SQLite's data version combined with a count of this process's own commits. The data version alone is not enough, because it reflects only commits made through other connections. A write by this process would otherwise leave the stamp still, and the cache would keep a stale "not registered".

This file covers the registry side. I'll put the checks in a helper, checkChangeStamp, and run it twice: once normally, and once with dir_ + "/machine.db-changes" created as a directory, so mapping the shared count fails and the fallback path runs. That the HKEY_CLASSES_ROOT stamp lives in the machine hive's file is probably how the hives are laid out, and I need to confirm it when I write the mapping code. The helper first reads the stamp twice with no write in between and expects the same value. It also checks that a null out pointer gives ERROR_INVALID_PARAMETER.

Next comes a table of steps: create a key, set a value, and RegDeleteTreeA, each done once in this process and once in a forked child whose exit code reports the write's result. The steps need different lambdas, so the table holds std::function<LONG()> and needs the <functional> include. For every step I expect the stamp to differ after the write and then to read the same again, so it doesn't drift between writes. Running the child variants matters most in the fallback case: the child's commit must show up through the data version, not through this process's own count.

Last, the helper checks that hives stay separate. Creating HKEY_CURRENT_USER\Software\Stamp must leave the HKEY_LOCAL_MACHINE stamp unchanged. Otherwise every per-user write would flush the class cache for no reason.

On edge cases, the forked child inherits any mapping and connection state. The child-write steps exercise exactly that, so a write through an inherited handle still has to bump the shared count or the data version. A failed write should not have to move the stamp, though I only test successful ones. The comparisons use equality, not ordering, because only "changed or not" is promised. Elsewhere, the COM runtime switches to the cached readClassesString, and loadServer reports the real GetLastError. Those changes sit outside this test file.